Every remote-configuration test suite repeats the same setup and teardown by hand: skins folder, settings scope, message recorder, host, admin log-ins, then resetting everything in order at the end. The copies drift, so one differs only by its pairing address. Move this into the shared fixture so suites state only what is particular to them.

Today initTestCase, after the simulator is ready, sets g_appDir from KORVANE_BIN, builds a SettingsScope with a 3000 ms timeout, builds a MessageRecorder and the host, and logs each camera in with "pw", using QVERIFY2 on the device address and storing the handle in m_handles. This suite alone also passes the appget pairing address to SettingsScope. cleanupTestCase resets the host, the recorder, the settings and the simulator in that order. The fixture already owns these members, so it can own setup and teardown too. startHost takes a timeout and an optional address, and this suite passes both. stopHost keeps the same reset order, so the host goes before the settings it reads.

QVERIFY works by returning: on failure it returns from the function it sits in. A fixture helper that asserts would return from the helper while initTestCase keeps going. So loginAll stops at the first camera whose handle is not positive and returns that camera's address, or an empty string when all log in. The suite then asserts on that with QVERIFY2 and keeps the same failure text. The fixture header needs common/Globals.h for g_appDir and <initializer_list>. Log-ins with other accounts, such as a viewer or an operator, stay in their own suites, and so do any deletes a suite needs before teardown. Passing and failing runs should look the same as before.